When a plot has no free texts, the gaps of dotted or dashed extra lines take whatever brush the title drawing left behind, such as the title's background colour. They should follow the free-text background setting instead: clear when texts are transparent, TextBGColor otherwise.

Right now DrawTextItems returns at once when TextList is empty, before it touches the brush. Extra lines are drawn after it, and their patterned gaps use the canvas brush. So with no free texts the brush is whatever an earlier step left, probably the title step with its title background colour. With texts present the brush is clear (FTextTransparent) or FTextBGColor. Whether the gap colour depends on the title therefore comes down to whether any text exists. That is inconsistent.

I'll move the empty check below the brush setup, so the brush is always set the same way, and note in a comment that leaving it set is intended. I could instead set the brush inside the extra-line drawing. But the free-text step already owns this rule, and keeping one rule in one place avoids two copies drifting apart. The font assignment and the text loop still run only when there is text. The saved style stays as before. A test should draw a dotted line on a plot with no free texts and a yellow title background. With transparent texts a gap pixel should show white, and with opaque texts blue. A dot pixel should show the line's red.